A list exported from the list screen, to a workbook or to a text file, cannot be imported back. Importing a workbook always treats it as the wells sheet, starting at row 4, and importing a text file stores nothing at all. Users should be able to re-import any exported list of parties, wells, dams, intakes or others into a register and get the same list again, in either format. A file that cannot be read should name the bad row and column and store nothing. Separately, moving a dam between the existing and proposed tables should never leave it half-moved.

Today the workbook importer knows only one layout. It reads wells from sheet row 4 for as long as column B is not empty, puts B..H into a new grid row and a new well, and stops at the first failing row while keeping the rows before it. The export writes a different layout: the list title goes in B1 and the "#" header in A3, with the grid below. So a round trip misreads an exported workbook. The text side is worse: the wrapper's ImportarTexto has no database parameter, and its comment says text files hold nothing to import. Exported lists are one-way.

I'll have ImportarExcel recognise an export by its title in B1 and "#" in A3, and keep the wells layout for every other workbook. That way callers keep one entry point, and the tab that was read comes back through an optional `aba` pointer. Rather than write two parsers, both formats will reduce the file to a header row plus numbered rows of cells and pass them to one shared ImportarLista. A callback, `coluna`, turns a column index into the name the file uses, so errors read naturally for a workbook or a text line. The expected header has to match what CarregarTabela builds, so I'll pull that header into one helper (CabecalhoDaAba) used by both the loader and the importer. The title is matched against TituloDaAba for each tab. The wrapper methods need the database and `aba` parameters too, and the screen calling them still needs a look.

The edge cases come from the fact that lists hold only what the grid shows. A party column is matched by name against the stored parties, and "Não Informado" means none. "NI" means a value not informed. Depths, flows, volumes and the other dam numbers are not in any list, so they come back not informed, and dams come back as existing dams. Empty rows are skipped. Unlike the wells import, a list is all-or-nothing: a cell that cannot be read throws EConvertError naming its row and column, and nothing is kept. An unknown title or a wrong header cell is rejected the same way. Text files above a fixed size can be refused as not ours. GravarBarragem also needs a firmer contract: if the insert or delete of a move touches no row or fails, it throws EDatabaseError and the dam keeps its key and its table.

The tests should export every tab to xlsx and txt and import each into a fresh register, parties first so that uses find them by name. Each time, the returned tab, the appended grid and the reloaded table should all equal the original. Malformed text lists should produce an error naming the right row and column and leave the register empty.